The ScanNPointFilter tests say the same thing over and over. Every case that checks a refused line builds a scan line, expects a particular exception from filterScanLine, and then compares the positions with the input. Each one spells this out by hand, and the chordal-deviation filter with four points is built again in each test. A few tests are also split apart even though they check one idea. I want the file shorter and easier to read, with related cases merged, while keeping every behaviour it checks today, including that a refused line stays untouched.

Today several tests in this file share the same four lines. They make a ScanLine from a Points vector, call filterScanLine inside EXPECT_THROW with a specific exception type, and then check that positionsOf(line) still equals the input. LineShorterThanTheCountIsRefusedUnchanged, SearchNeedsThreePointsMoreThanTheCount and the three search-refusal tests all repeat this. The last three also each build ScanNPointFilter(4, CHORDAL_DEVIATION) inline. Nothing is broken. The repetition just hides the one input that differs in each case, and it makes it easy for a new test to forget the "unchanged" half of the check.

I'll add a small function template that takes the exception type as its parameter, along with a const filter and the points. EXPECT_THROW needs a type at compile time, so a template parameter is the natural way to pass it. A macro would keep the caller's line number in failure messages, but I prefer ordinary C++ here, and each call site has a distinctive input anyway. filterScanLine is already called through a const filter, so the helper can take the filter by const reference. Temporaries like ScanNPointFilter(5, a) and indexed(4) bind to it and stay alive for the call. I'll also add a file-level const kSearchFour for the shared four-point chordal-deviation filter, since three checks use exactly that configuration.

Then I'll merge cases that belong together. The collinear line and the back-and-forth line, where every p[i + 2] coincides with p[i], both end in EScanNonPositiveDeviationLimit. They fit in one test about lines with no measurable deviation, and the comment on the zigzag input stays. EqualIndexOfAllPointsLeavesTheLine becomes a final assertion in EqualIndexRoundsHalvesUp, so that test covers both rounding and the case that keeps all points, using indexed(9). The zero-length-path test keeps its input: nine copies of (3,3,3) followed by (4,4,4). It still expects EScanNonPositiveMaxSpan, now through the helper.

For SearchNeedsThreePointsMoreThanTheCount, only the refusal half goes through the helper. The seven-point noisy profile is refused for a count of 5. The accepted eight-point half stays written out, because it inspects the result instead of expecting a throw. The loop over EQUAL_INDEX, EQUAL_ARC_LENGTH and CHORDAL_DEVIATION in the short-line test stays as it is, calling the helper once per algorithm with a count of 5 and four points.

I need to keep the coverage exact. Each refusal must still check both the exception type and that the positions are untouched, and the helper does both. I also need to make sure no input changed size or shape while being moved. The collinear(12, 0.5) line, the ten-point i % 2 line, the noisy profile of seven, and indexed(4) must all reach the filter as before. The zigzag line is built into a local Points vector before the call, so the helper compares against the same object it filtered.

The other test files get the same kind of cleanup: split tests merged, and repeated assertions folded into loops or lambdas. This file only needs its own changes. After the edit, this file should report the same assertions passing under fewer, broader test names. If any refused line comes back modified, or the wrong exception type is thrown, the helper reports it in the same way for every call site.